Every script machine today shares one process-wide host function registry, which anyone can add to at runtime, and one global message sink. File functions resolve paths through a global helper. This makes it impossible to run a build script against a particular build's context, or against a fake in tests, without touching global state that other machines see. A machine should run on a caller-chosen context, which decides path resolution and where messages go, and on a caller-chosen, read-only function table. It should still work on its own when given neither.

At present `THarbourVM::HostFunctionRegistry()` returns a mutable `THostFunctionRegistry&`. It is either the one set with `SetHostFunctions` or the global `HostFunctions()`, and `RegisterHostFunction` can add entries to that global at any time. `AddMessage` falls back to the global `MessageSink()`, and file functions such as `file`, `FindFile` and `ForceDirectories` call `ResolveScriptPath`, which is also global. So what a script acts on is process state, not something the caller hands to the machine. Build-specific functions would have to be registered into the shared table, where every other machine would see them.

I will give the machine a `TScriptHost` that answers "who runs this script". `Host()` returns the caller's host from `SetHost` when one is given. Otherwise it returns a host the machine creates in its constructor and holds through a `unique_ptr`, so `Host()` never hands back nothing. The `IMessageSink` fallback in `AddMessage` becomes `Host().Processes().Sink()`. File functions take the vm and resolve paths through `vm.Host().Processes().ResolvePath`. The registry becomes const: `ScriptLibrary()` is built once by a lambda and only read afterwards. A build passes its own table, `BuildLibrary()`, which adds the build's functions, instead of changing the shared one. I prefer this to keeping a mutable global with per-build unregistering, because a const table leaves no shared state to corrupt.

The remaining work elsewhere: `RunHostScript` takes an optional host, sets `BuildLibrary()` on the machine, and compiles with the build library's names. The global child-process factory goes away. Any remaining callers of `HostFunctions()` and `RegisterHostFunction` still need checking. Tests should cover three things: a machine with no host still resolves paths and records messages through its own host; a given host's sink receives rows when no sink is set; and a given host's path resolution drives `file`.